Several tests switch the process's current folder by hand and switch it back afterwards. If an assertion aborts the test partway, or the restore line is skipped, the folder stays changed and later tests run from the wrong place. Every test that changes folder should return to the original folder whatever happens, in one consistent way.

The test ABareFileNameOpensInTheCurrentFolder saves current_path into before, changes to the temp dir, acquires the lock inside a block, and then restores before by hand. If anything between the switch and the restore throws or returns early, the restore never runs. The DesktopConfig test does the same with previous. The StartChild tests, on both POSIX and Windows, each declare their own local InFolder struct that restores the folder in its destructor. So the right pattern already exists, but it is copied twice and unused elsewhere.

I want one shared testing::InFolder, probably next to testing::ScopedEnv, and every test should use it. Here I put it inside the existing block. The lock is destroyed before in_dir, because locals are destroyed in reverse order. That means the folder is still the temp dir when the lock goes away, and it is restored before the test reads dir / "ombrevale-desktop.lock" and counts the folder's entries. The test should still check that exactly one file exists and that it holds own_id().